SplitStatements, which cuts a script into statements at semicolons outside quotes and brackets, should also treat a #date# literal as one opaque unit. An apostrophe inside the hashes must not open a string and swallow the following semicolon. An unclosed # should run to the end of the input, the same way an unclosed ' or [ already does. Otherwise date literals can merge or split statements wrongly.

SplitStatements already keeps semicolons inside '...' strings (with doubled quotes) and inside [...] brackets, and an unclosed quote or bracket carries the rest of the input into the last piece. The existing tests include a #2024-05-01# literal, but only one with nothing odd inside it. The splitter probably does not yet track hashes, so in #2024'05# the apostrophe would start a string and the following "; X" would never be cut. I want # to open a region that only another # closes, with ' and [ inside it ignored, just as ] inside quotes and ' inside brackets already change nothing. I am treating it as a third delimited region, not special-casing apostrophes after a #, so the rule stays uniform.

The tests should pin two things. The first is that "SELECT * FROM t WHERE d = #2024'05#; X" splits into the date statement and "X". The second is that an unterminated "#1/1/2000; y" runs to the end, alongside the existing unterminated quote and bracket cases. It is worth checking that a # inside a quoted string or inside brackets still opens nothing. Callers that depend on how the splitter behaves now need a look too.